When an upload of the program net finishes, the upload dialog just closes. The user gets no clear sign that it worked, and after "Upload and Enable" no sign that the logger was started. The dialog should instead end with a message box the user has to close. It should say the upload succeeded, and after the enable variant it should also say the logger was enabled. This matches the way the download and conversion dialogs now report completion.

Today, success ends in two places in `CNetUploadDialog`. `FinishAfterUpload` calls `EndDialog(kIdOk)` straight away when no enable was asked for. `OnReply` does the same when the start request comes back without error. In both cases the only sign of success is the status text, which the test already expects to be `kUploadedText`, and the window closes at once. I'll route both paths through one helper that takes whether logging was enabled. It sets the status to `kUploadedText` and builds the box text, adding "\n\nLogger Enabled" on the start-reply path. It shows an information box through `Application::Instance().Prompts()`, with the dialog as owner and its `Caption()` as caption, and only then calls `EndDialog(kIdOk)`. Showing the box before ending keeps the dialog as its parent, so the caller has nothing to add.

The box waits on the user, so replies or timer events could still arrive while it is up. I'll move `state_` to a new done state first. `FinishAfterUpload` already returns when `state_ != kStateStart`, and the reply and timeout handlers probably key off state as well, though that needs a look to be sure they ignore a finished dialog. The header needs the new state constant and the declaration. The tests should pin down exactly one message box per run: for a plain upload its text is `kUploadedText` and its caption is "Upload Program Net". For "Upload and Enable" its text carries the "Logger Enabled" suffix, and the dialog ends closed with `kIdOk`.